The open_url message accepts URLs that are not well formed. Some of these are forms a lenient reader would quietly repair into a normal link, such as a missing or extra slash, a backslash, userinfo with no host, an out-of-range port, or an embedded NUL. Only well-formed http(s) links should open. Full valid URLs with userinfo, port, path, query and fragment must still open, passed through unchanged.

The table-driven cases already reject "https://" with no host and a URL followed by " --new-window". A URL that is not one clean token must never reach the opener. I suspect the current check is a scheme prefix plus a scan for spaces. That lets through "http:/x", "http:///x", "http:x" and "http:\\x", and a browser or OS handler would probably normalise each of them to "http://x/". An embedded \u0000 placed before the space may also cut the string short in a C-string scan, so the space check could miss it. I want to parse the authority strictly. The input needs exactly "//" after the scheme, a non-empty host even when there is userinfo, and a port that is all digits and in range. It must also reject any control or whitespace character anywhere in the string, NUL included.

The accepted form must stay generous. "https://user@a.test:8443/p?q#f" has to open, and Opened must carry the exact input text, not a re-serialised copy. I would extend kCases with each rejected variant expecting kNothing in the kIdle state. I would also add that rich valid URL so the tests pin both directions of the check. The existing non-string and missing-url cases stay as they are.